Converting a Julian day into hours, day, month and year for the astronomy routines is written out by hand in many places. Two report modules also keep their own private helpers for it, with different shapes. Every caller should share one conversion, so that the day truncation and the fractional-hour handling stay consistent.

SubsolarPointAt currently calls JulianDayToCalendar with locals for day, month and year. It turns the fractional day into hours by taking FractionalPart(day) * 24.0 and casting day to an int, then passes those four values to SunPosition and GreenwichSiderealTime. The same sequence is repeated in SunPosition, in Seasons, in the planet report's out-parameter SplitJulianDay, and in the moon report's SplitJulianDay, which returns a CalendarInstant. These duplicates are the reason for the work.

My plan is to keep one value-returning splitter next to JulianDayToCalendar, returning a CalendarTime struct. I choose the struct over the out-parameter form because call sites become a single const line. In this function I then read ut.hours, ut.day, ut.month and ut.year. The arithmetic does not change: the day is still truncated, not rounded, and the hours still come from the fraction of the day. So a test should pin a few instants that fall exactly at midnight and near the end of a day, and check that the subsolar longitude and declination match what they were before. Both local helpers need to be removed, and the moon module's CalendarInstant uses should be renamed.